The EFSTA settings window writes all ten of its keys each time it saves: the switch, receipt obligation, status window, register number, QR code, company text, host, port, start signature and AUT. It does this even when the user changed only one of them. If another workstation or another window stores one of these keys while this window is open, saving here silently overwrites that value with the stale one this window loaded. Saving should store only the values the user actually changed here, in one write, and leave everything else as it currently stands.

Right now `SpeichereEFSTAEinstellungen` checks the input with `pruefeEingaben` and then calls the local `konfiguration::schreibe` helper once per key, ten calls in all. Each call writes the window's current value, whatever the user touched. The window knows what it showed at load time only through `merkeStand`, and that serves the dirty check, not the write. So any key the window never changed still goes back to storage with the value it read when it opened. That is the lost-update problem: the settings live in a store that other workstations and other windows share.

The fix is to remember what the window loaded and write only the difference. The Grundeinstellungen and Druckform windows are getting the same treatment through `SchreibeGeaenderteEinstellungen`, which takes the application, the section, the current group and the loaded group. Reusing that helper keeps the rule in one place. I also get a single write instead of ten separate ones. I could instead re-read each key at save time and compare, or wrap each `schreibe` in its own comparison. Both approaches would spread the same logic over ten statements and still write key by key.

The way to keep the snapshot and the save from drifting apart is to build both from one function. I'll add `einstellungswerte()`, a const member that returns an `Einstellungsgruppe`. It holds the same ten key/value pairs with the same conversions the save used: `schalter` for check boxes, `trimmed()` for the register number, host and port, and `mitZeilenumbruechen` for the company text. `Form_Load` stores its result in a new member, `einstellungenGeladen_`, after `merkeStand()`. The save passes a fresh `einstellungswerte()` together with that snapshot. The member needs declaring in the class header. Once the ten calls are gone, `konfiguration::schreibe` has no callers in this file, so it goes. `lies` and `schalter` stay.

Edge cases follow from comparing converted values. Adding only leading or trailing spaces to the host or port does not count as a change, because both sides are trimmed. That matches what the old code would have stored anyway. The company text is normalised the same way on both sides, so line-break differences in the editor should not show up as spurious changes. There is also a probable behaviour shift I want to keep in mind. A key that is missing from storage and shown with its default will probably no longer be written when the user leaves it alone, where before every save created it. Code that reads these keys should still fall back to the same defaults, and that needs a look. After the save, `LadeEFSTAEinstellungen` and `merkeStand` still run as before, so host, port, register number and company text still take effect at once.

While I'm in this file, the two `OeffneDatei` calls need the second argument that the opening helper now takes in `systemdienste`. The QR test image in `Command2_Click` opens as `Oeffnungsziel::Dokument`. The URL built in `oeffneSeite` opens as `Oeffnungsziel::Webseite`. Druckform's PayPal test gets the same treatment as a web page, so the callers stay consistent.

A test should open the window, then change `EFSTA_Host` behind its back through the settings store. Next it changes only the port in the window and saves. It should check that the host keeps the outside value and the port holds the new one. A second case saves without any edits and checks that no key is rewritten. A third toggles a single check box and checks that only its key changes, stored as "1" or "0".